Natural Size on a barcode makes its frame square, which squeezes the bars out of their proper widths. It should instead size the frame to the barcode picture's own size. Also, creating a barcode at a position with a given picture currently ignores that picture.

Today SKTBarcode inherits Natural Size from its base kind. Going by that kind's tests, the inherited behaviour squares the frame on its smaller side. That is fine for shapes, but a barcode's bars are drawn at its picture's size, so squaring distorts them. Separately, initWithPosition takes a Picture but leaves the parameter unnamed and unused. The barcode therefore always starts from the sample picture that barcode_image_var_assign falls back to. I'll store a non-null contents picture with Set_Barcode_image before that assignment runs, and let a null one keep the sample.

For Natural Size I'll override both canMakeNaturalSize and makeNaturalSize rather than tweak the squaring rule. I'll test against _barcode_image, not _contents, because the sample picture is not the record's own and shouldn't define a size. Natural Size is possible only when the picture exists, isn't null, and differs from the current bounds size. makeNaturalSize returns early when ctrl_is_locked is set. Otherwise it keeps the top-left corner and takes the picture's size.

The test should check that a barcode without its own picture refuses. Once a picture is set, Natural Size should resize the barcode to the picture's fractional point size and then refuse again.